When the card reports high-voltage speed 16 (field nibble 15), the dialog shows 16. Pressing "to hardware" then refuses everything: it shows "Please enter an integer between 1 and 15." and writes nothing. A user who only wants to change the desired voltage therefore has to lower the speed first. That speed is the card's own value and fits its field. The dialog should still show the range message and put the focus on the speed box, but then write as usual. Speeds the field cannot hold, such as 0 or 17, must still be refused with nothing sent.

Today the write path checks the speed box strictly against 1..15, the box's declared range. A value of 16 comes straight from the card, because nibble 15 is displayed as nibble plus one. That value fails the check, so the range message appears, the focus moves to IDC_HV_SPEED and no write goes out. The existing test pins exactly that. It expects no writes and one message box. The box's range and the field's capacity are two different bounds, and the check treats them as one.

The field can hold speeds 1 through 16. So 16 should produce the message as a hint and then be written as nibble 15. Anything outside 1..16 stays a hard refusal. Simply widening the range to 1..16 would lose the message that the box advertises, and that message still belongs to the dialog's behaviour. Keeping the strict range but skipping it for card-read values would miss a user who types 16. The edge cases are 0 and 17. They would wrap to 16 and 1 on the wire, so they must be rejected, and a refusal must send nothing at all, reads included. That is why the check should be on recorder.entries rather than only on writes. The vibrator dialog probably needs the same rule across its three speeds. Its tests should then confirm that the boxes exchanged after a speed still go out, and that the refused bias is still refused.

The test should type 700 into the desired box and write. It should then see speed 16 and desired 700 in the simulated supply, the current at 700 at once because speed 16 means an immediate change, and the readout box showing 700. Each of "0" and "17" with desired 300 should then write nothing and leave desired at 700. That gives three boxes in all, each with the 1..15 text.